The help box accepts text files up to 16 MiB. Files near that size, or files with one very long line, make the window freeze: laying out a long line costs time that grows with the square of its length, and many short lines also add up. Help files should be limited so that any accepted file displays, and the window responds, within about half a second.

Today kMaxHelpFileBytes is 16 MiB, and ReadHelpFile refuses only a non-regular file or one larger than that. Nothing looks at the shape of the text. The box lays out a line in time that grows with the square of its length, so a single long line can hang it even in a small file. Building the document costs time per line, so a file made only of line breaks is the worst case for its size. A cap on bytes alone cannot cover both problems without becoming tiny. I'm lowering the byte cap to 256 KiB and adding a separate cap of 16 × 1024 characters per line, checked after the read. An over-long line fails with "Line too long". I count the characters between two LFs and don't count the CR of a CR LF. A lone CR stays part of its line, and so does the first CR in "\r\r\n". The last line, with no break after it, also counts.

The header comment and the ReadHelpFile docs need to explain both limits. The fuzz checker should compute the longest line independently, byte by byte, and expect "Line too long" whenever that exceeds the limit. The tests should check a file of exactly 262144 bytes passes and one byte more fails. For lines, a line of exactly the limit should pass whether it comes first, in the middle, or last, with CR LF or a stray CR next to it. One character more should fail.